The test harnesses each carry their own copy of the code that reads the three-digit mines and seconds counters from board pictures. The headless game and the Qt game both have one, and the copies can drift apart. I want a single shared way to read a counter, so that every harness agrees on what a counter shows, including the minus sign.

Today the headless test game and the GUI game each build the counter string by hand. They take the first digit place, which is the cell count plus 1 for mines or plus 4 for seconds. For three places they map pictures::kMinus to '-' and map any other picture to a digit by subtracting pictures::digit(0). The only difference between the copies is how each one fetches a picture: tk.picture(Elem::Box, i) in one, and the Qt board's picture(i) in the other. The test oracle header is the natural shared home, because both harnesses can include it and it already holds helpers like reachable.

I'll add a template there. It takes a callable that returns the picture at an index, plus the first index. That way neither toolkit type leaks into the oracle, and each caller passes a small lambda. The header then needs resources/catalogue.h and <string>. The two harnesses can drop their own catalogue include if they no longer use it, but I still need to check that. A test should confirm that both harnesses still read "-" followed by digits correctly for a negative mines counter.